The help text for `orv monitor` does not mention that the monitor now shows which deck is On Air. Users reading the help cannot tell this is shown, or how it is decided. The description should say so and explain the deck-to-channel mapping and the crossfader range.

The long description in monitorCommand() lists what the monitor displays live: the table, the 48 channels, each deck's beat clock, and the node's error and warning texts. The monitor output now also includes an On Air deck, so the help is incomplete. A bare "On Air deck" would leave users guessing how it is chosen. I want the help to state the rule in one parenthetical: decks 1 and 3 sit on channel A, decks 2 and 4 on channel B, and the crossfader runs from 0 to 1.

Only this string changes. The usage line and options stay as they are. I should split the text across the existing "\n"-joined literals so the wrapping stays close to the current width. The wording still needs to be checked against the code that computes the On Air deck, so the help matches the real mapping and range. If help output is snapshot-tested somewhere, that snapshot probably needs updating.